The main window has no way to see or change the foreground and background drawing colours. It also ignores the colours kept in the user's profile, and when the program closes it writes nothing back. Every session starts with whatever the pen holds, and any colour choice is lost. The colours from the profile should be loaded at start-up and saved on close. They should appear in a dockable panel beside the pen panel. Pressing X, with no Ctrl or Shift, should swap the two colours from anywhere in the main window, as painters expect.

Right now the `ShellWindow` constructor puts the pen into the pencil defaults with `ApplyDefaults(kPenPencil)` and caps the radius at 4. It never looks at `session_.profile.fgCol` or `bgCol`, and `closeEvent` saves only the pen slots. Nothing ties the pen's main colour and sub colour to the profile, and the window has no colour panel. I drop the hard-coded pencil set-up and seed the two colours from the profile instead. The pen slots probably decide the kind and radius anyway, but I need to check that the pen still starts sensible without those two calls.

The profile stores colours in the system's order, with blue in the low byte, while the pen wants the other order. So I convert with `SwapRedBlue` in both directions and mask to 0xFFFFFF. That keeps any high byte out of the pen and out of the saved int32. On close I write `colours_.color()` and `subColor()` back through the same swap, so a round trip gives the original value. I keep the two colours behind a `CColorMngr` bound to `pen_`, not setting the pen directly from the keyboard and the panel. That gives one place that owns exchange logic and fires `onChange`. The header declares it after `pen_`, so construction order is fine. I assign `onChange` only after the `ColourWindow` exists, because it calls `colourWindow_->Refresh()`.

The X key goes in `keyPressEvent` ahead of the pen window's slot and variant keys, and only without Ctrl or Shift. I need to check that the pen window does not already use X for something, because it would no longer see that key. On the pen window side, `Report` currently updates only the title and repaints the bars. Labels refresh only in `Refresh`, so values stepped from the keyboard can go stale. I split out a `ShowValues` that rewrites the labels and repaints the bars, and call it from both places.

Tests should pin down four things. Loading a profile colour and saving it back is lossless, and the high byte is masked off. X swaps foreground and background and refreshes the panel. Ctrl+X and Shift+X do not swap. Closing stores the current colours into the profile.